Creating a contacts file can reuse or clash with a database connection that another part of the program already registered under the same name. Each create operation should always get its own connection, whatever else in the process has opened, so it never touches someone else's database.

Right now createTable builds its connection name as "selvanto-create-" followed by a number from a file-level QAtomicInt, connectionCounter, which is bumped with fetchAndAddRelaxed. That number is unique only against this counter. Qt keeps connection names in one registry for the whole process. If another component probably uses the same prefix with its own counter, or a connection from an earlier call is still registered under a name the counter hands out again, addDatabase replaces or collides with a live connection. A counter that only this file knows about cannot rule that out.

I will build the name from QUuid::createUuid() in WithoutBraces form, appended to the same prefix. This makes the name unique without any shared state, so the counter and the QAtomicInt include can go, and QUuid comes in. Other places that open named connections probably deserve the same look. A test should call createTable several times, including from more than one thread, and check that each call creates its table. It should also check that no "selvanto-create-" connection is left in QSqlDatabase::connectionNames() afterwards, if the function removes its connection when it finishes.